When ts2tool wrap reports a line it broke, or a line holding a word wider than the box, it gives a file:line position. That position is correct only for the first string it changes in a file. Once an earlier string's translation gains lines from wrapping, every later report points too high in the file that was written, so a user jumping to the line lands on the wrong text. Every reported position should name the line where that text actually sits in the written file, which is also the file a dry run would write.

Right now RunWrap walks a block's strings in order. For each string it runs WrapLongLines and builds its report lines straight away, using index.header(n) + 1 + l. Those numbers come from the SectionIndex of the text as it was read. The bodies only reach ReplaceBodies afterwards, once the loop has finished. So when string 3's body grows from two lines to four, strings 4 and later are still numbered as though nothing moved, even though the file being written now has those lines two further down. The same drift hits the "holds a word wider than the box" messages. Those appear even for strings whose wrap did not change, so they can be wrong in a file where only an earlier string was rewritten.

The fix is to report after the replacement, with each string's position moved down by what the bodies before it gained. I'll collect a small record per string that has anything to say: the string number, the Wrapped result, bodyEnd, and the line count the body gains. That gain is bodyEnd - 1 minus the original body length, end - first. Strings that neither changed nor hold an unbreakable word need no record. Then ReplaceBodies runs first, and the messages are built from the records.

One trap is that ReplaceBodies can leave a body out when it shares its header with another string's. Such a body is listed in replaced.shared, and since it is not written, it shifts nothing. So a string contributes its gain only if its wrap changed and its body is not among the shared ones. Unchanged strings contribute nothing. A string's position then adds up the gains of strings whose header line is strictly before its own. Its own growth does not move its header, and strings sharing a header do not move each other. That matches what the written text holds.

I could instead re-index replaced.text and look each string up again. But that means building a second SectionIndex, and it would go wrong exactly where bodies were left out or share a header, because the mapping from string to section would have to be worked out again. Adding up gains uses what I already have. The gain can be negative if a changed body ends up shorter, and a signed int handles that. ReplaceBodies is now called only when bodies is non-empty, and the later write uses the same replaced value instead of calling it again. When nothing changed, replaced stays default and no wrap changed, so the gain list is empty too and the positions are the original ones, as they should be. I need std::any_of, so I'll include <algorithm>. The counts stuck and breaks come out the same as before. Only the order in which the report text is built moves.

Dry runs don't write anything, but they still compute replaced. The positions they report are the ones the file would have if it were written, which is the useful answer for someone previewing.

A test should use one block where an early string wraps and gains lines, followed by a later string that also wraps and one with a word wider than the box. It should check that each reported file:line points at that exact text in the written file. It should also cover a string that shares its header with another and is left out, to confirm it shifts nothing. Finally, the first string's positions should be unchanged by its own growth.